Automatic channel names are always English: a new channel is called "Device 1" or "Demo 1" even when the user has picked another language, and switching language leaves the tabs in English. Automatic names should use the word for "Device" or "Demo" from the current language. They should already be right at startup with a stored language, and they should follow later language changes. Names the user typed must stay as they are. The existing numbering rule still has to hold in every language: take the smallest free number, a closed number comes back, and the last candidate is used when every candidate is taken.

Today the engine's AutomaticDeviceName formats candidates with snprintf from the fixed patterns "Demo %d" and "Device %d". For k from 1 up to max(1, serial + 1) it stops at the first candidate that no entry of namesInUse matches under SameNameIgnoringCase. If none is free it keeps the last candidate. The matching folds ASCII letters only, which is fine because the header comment says the candidates are plain ASCII. The caller in DeviceList::Add gathers every document's name as std::string and converts the result back to QString.

The English words are built into the engine, so a translation cannot reach them. I can't simply hand a translated word to this function. The ASCII-only fold would then be wrong, because a German "Vorführung 1" contains a non-ASCII letter and would no longer be matched against other spellings of the same name. So the function should not build or compare names at all. It should only own the numbering rule. I'm replacing it with AutomaticNameNumber(serial, nameTaken). It asks a std::function whether the name for number k is taken and returns a number. The caller builds the name in the current language and checks it with DeviceList's own NameInUse, which already takes an index to skip. Whether NameInUse ignores case the way the old helper did still needs a look. The engine also stops depending on string formatting, so std::string, cstdio, FoldAscii and SameNameIgnoringCase all go.

The loop becomes "return the first k below last that is free, otherwise return last". That keeps the old behaviour, where the final candidate is used whether or not it is taken, and it avoids a pointless query for it. Because last is clamped with std::max(1, serial + 1), a negative serial still yields 1, and serial 0 yields 1 even if 1 is taken.

On the shell side, the document needs to remember its number in a new m_nNameNumber, with 0 meaning no automatic name, so the name can be rebuilt in another language. AutomaticName takes the words from LanguageTextOr with English fallbacks. A RetranslateNames pass re-forms every unfixed name. If the translated name collides with another entry, the pass picks a fresh number using Count() - 1 as the serial, so there are as many candidates as documents and one must be free. Rename has to set m_bNameFixed once the user actually changes the name; otherwise a retranslation would overwrite their choice. The language-menu test now expects "Vorführung 1" at startup.

For the unit test I'm swapping the string table for a table of serial, taken numbers and expected number, with the predicate built from std::find. The cases to pin down are: an empty list gives 1, and {1} gives 2. A closed number comes back, so serial 3 with {2,3} gives 1. A full range is handled, so serial 2 with {1,2} gives 3. When every candidate is taken the last one is still returned: serial 1 with {1,2} gives 2, and serial 0 with {1} gives 1. A negative serial gives 1.

The old cases about case folding and demo versus device counters don't belong here anymore. The number function never sees words. Those behaviours now live in DeviceList and should be covered where names are formed and compared.